The web-service dialog and the phone properties window are frameless windows with rounded corners that the user drags by their surface. Each does this its own way: it cuts its corners with a bitmap mask, moves itself by following the cursor, and the web dialog also centres itself on the primary screen. Where the compositor decides window placement, a window cannot reliably position or move itself, so centring and dragging may not work there. Both windows should centre, drag and show rounded corners correctly on every platform, and should behave the same way.

At present `CWebService` carries its own frameless-window code. The constructor sets a geometry centred on the primary screen's rectangle and calls `renewRegion`. That function paints a rounded rectangle into a `QBitmap`, one row taller than the window with a 3.5 corner radius, and applies it with `setMask`. Dragging is done by hand. A press on the bare surface sets `dragging_` and records `lastCursor_`, each move calls `move(pos() + delta)`, and a left-button release clears the flag. `CPhoneProp` has a near copy of the mask code and of the drag code.

The trouble is that both windows assume they can place themselves. Under a compositor that chooses where windows go, `setGeometry` with a position and `move` during a drag probably have no effect, or the wrong one. The result is a dialog that doesn't centre and a surface that can't be dragged. A bitmap mask may also not give clean corners everywhere. I don't want to patch each window separately, because the two copies would drift apart. I'll move the behaviour into a shared `ui/skin/FramelessWindow.h` and have both windows call it.

That header will provide `shapeWithRoundedCorners`, which replaces both mask routines, and `paintWithinShape`, which replaces the plain `drawImage` at the end of `paintEvent`. The shape and the painting then probably agree on whatever mechanism the platform needs. It will also provide `compositorPlacesWindows`. When that returns true the constructor only resizes to `kServiceWidth` by the computed height. Otherwise it keeps the centring it has today. Finally it will provide `SurfaceDrag`, which takes over `dragging_` and `lastCursor_` in both headers. Its `begin` may hand the drag to the window system. `CPhoneProp` has to react to that: the release won't reach it, so it calls `reapplyTab` at once and skips `grabMouse`. `CWebService` doesn't grab the mouse, and on release it only ends the drag and passes the event on to `QDialog`. So it can ignore the result of `begin`, and a later `end` with no drag in progress should do nothing.

In `mouseMoveEvent` I have to keep the padlock hover repaint. Today it runs only when no drag is under way. With `follow` returning true while it moves the window, the same order falls out naturally: follow first, then the padlock check, then the base handler. A press on a child still goes to `QDialog` and never starts a drag, and `setFocus` stays. `onBeforeNavigate` resizes the dialog when navigation starts, so the shape must be reapplied there as well as in the constructor. Otherwise the corners would be cut for the old height.

Other changes follow from this. The `QBitmap` and `QPoint` includes go, and the `renewRegion` declaration goes. I should check whether `resizeEvent` or any other path changes the size without reshaping. The corresponding rewrite in `CPhoneProp` happens alongside.

Tests should cover several points. Centring should happen only when the platform lets windows place themselves, and otherwise only the size should be set. After a navigation resize the shape should match the new size. A drag on the bare surface should move the window by the cursor delta where self-moving is allowed. A press on a child such as a button should never start a drag. Hovering over the padlock should still repaint it when no drag is running.